The batch command-line tool reaches straight into POSIX calls for its platform work. It uses stat to check that the destination folder exists, std::signal to ignore SIGPIPE, and isatty to decide whether to show progress on stderr. That ties the tool's entry point to one platform and spreads OS details through code that should only parse options and run the build. The tool should get these answers from the project's platform layer, the same way it already gets paths and the processor count. Its behaviour must not change. If ignoring a closed output cannot be set up, it should say so clearly.

Today the entry point pulls in sys/stat.h, unistd.h and csignal. It keeps a local IsFolder helper that calls stat and tests S_ISDIR, and it uses that helper to reject a destination that is not a folder before calling FullPath on it. After it installs StopSignals, it calls std::signal(SIGPIPE, SIG_IGN) and throws away the result. That matters because a reader such as head going away must not kill the build halfway, with tools still running and working copies left behind. Progress display is set by isatty on STDERR_FILENO. Everything else in the file already goes through kelvory::platform: FullPath, ProgramFolder, ProcessorCount and StopSignals. These three calls are the odd ones out.

I'll move them behind the platform layer. The folder check becomes FolderExists, probably in a Folders header. I'm assuming it means "exists and is a directory", as IsFolder did, so a plain file given as destination must still be rejected with "not a folder: ...". I need to check that. A new Console unit gets IsTerminal with a StandardStream enum covering Output and Error, plus IgnoreBrokenPipe. IgnoreBrokenPipe uses sigaction with an empty mask rather than std::signal. sigaction has clearly defined semantics and reports failure through errno, so I return a std::error_code. The caller then fails with "cannot ignore a closed output: " and the message, which counts as a usage-style exit through Fail. Silently carrying on would bring back the very risk the comment warns about. I'm not making the enum a raw file descriptor, because that would leak the POSIX detail back into the caller.

The build needs the new source files registered, and whatever other targets could reuse these helpers are worth a look. Tests should pin down a few things. FolderExists must be false for a missing path and for a regular file, and true for a directory. IsTerminal(Error) must be false when stderr is redirected to a file or pipe, so showProgress stays off. After IgnoreBrokenPipe, writing to a closed pipe must return EPIPE instead of killing the process.